When an output can't be written, for example because the disk is full, the error names the temporary staging file instead of the output the user asked for. It should name the intended output file. Also, closing the terminal or losing the connection should clean up staged files, just as Ctrl-C or SIGTERM already does.

Right now StagedFiles::write stages each output under a reserved name, reservation_ plus "-" plus the name, and passes that path to the writer. On any exception it unlinks the file, forgets it, pops the name and rethrows. The writer reports failures as a ToolError whose subject is the path it was given, so the user sees a staging name they never chose. I'll split the cleanup into a drop(path) helper so two catch clauses can share it. The ToolError clause drops the file first. If the error's subject is the staged path, it rethrows with join_path(dir_, name) and the same problem text. Otherwise it rethrows unchanged, because that error is about something else. Every other exception just drops and rethrows as before. Rewriting the subject here covers every writer, which beats passing the final name into each one.

Separately, remove_staged_files_on_interrupt blocks SIGINT and SIGTERM only, so a hangup leaves staged files behind. I'll add SIGHUP to the blocked set. I still need to check that the waiting thread treats every signal in the set alike. A test should force a write failure and check that the error names the final output and that no staged file is left.